The OK/Cancel buttons at the bottom of the small settings dialogs (repeat interval, sync, warning, tone) look cramped and uneven. They are only as wide as their text and sit right against each other. They should have a consistent minimum width and a gap between them, so every dialog's button row looks the same and is easy to hit.

Today each dialog constructor builds its OK and Cancel buttons and calls setDefault(true) on OK itself. It then hands its body layout to LayOutDialog. That helper creates the dialog's QVBoxLayout, adds the body, and adds a centred row with no spacing between the buttons. Button width is left to the text, so "OK" ends up much narrower than "Cancel". I want the helper to own all of the button-row styling. Each button gets a minimum width of at least 100, or its sizeHint width if that is larger, plus 12 pixels of spacing between them. Marking OK as default moves into the helper too, so no caller can forget it.

I'm also reshaping the helper into AddDialogButtons, which takes a QBoxLayout the caller has already created. The callers now make their own top-level QVBoxLayout and add their body to it. That lets a dialog put more than one item above the buttons later, instead of being forced into a single body layout. The fixed flag still picks SetFixedSize or SetMinimumSize; TSyncForm passes false. Every caller of LayOutDialog needs updating, and any not yet converted still need a look. Files that now construct a QVBoxLayout need the include. A test should check that OK is the default button and that both buttons are at least 100 wide.